Tests need to check what the chat does when its history folder can't be written, such as the one-time startup warning and messages still being shown. Today there is no reliable way to make a folder unwritable in a test, because a root user ignores permission bits.

The test support header has file helpers like writeFile and readFile, but nothing that makes a folder read-only for the length of a test. The new main-window and chat-session tests need a history folder that the program cannot write to, with the files from an earlier run already inside. Clearing the write bits is enough for an ordinary user. But tests often run as root, for example in containers, and root writes through permission bits. So when geteuid() is 0, I'll bind-mount the folder on itself and remount it read-only. Any other user has the write bits cleared on the folder and on its files, including hidden ones.

I'm making this an RAII class, not a pair of functions, so the folder is restored even when a QVERIFY returns early. Otherwise QTemporaryDir cleanup could fail, or a mount could be left behind. The class is non-copyable because two copies would undo the same state twice. It tracks m_mounted so the destructor knows whether to unmount (lazily, with MNT_DETACH) or to restore the write bits. If the read-only remount fails, the bind mount has to be undone before throwing. A test using it should check that the startup error is reported exactly once.